An import hands several photos to the processor at once, and up to a fixed number are normalized side by side, so memory is bounded only by a photo count. A handful of very large photos, such as big JPEGs or HEIF images, can together need far more memory than a device has. The import should be able to learn, cheaply and before decoding, roughly how much memory normalizing a given photo will hold at its peak. That way it can admit photos against a memory budget instead of by count alone. Any estimate should err on the high side and should never fail.

Today normalize() decodes the data down to maximumWorkingDimension and re-encodes it as PNG on its own queue. The class comment says memory stays bounded by the number of photos decoded side by side. That bound ignores how big each photo is. A large photo's full decode can dwarf the working bitmap, so I want a per-photo estimate that the import can add up. It goes on the PhotoImageProcessing interface as a virtual with a default of 0, meaning "cannot tell", so processors that don't know keep the count-only behaviour. The fixture processor forwards to the live one, and the in-memory test processor takes a settable callback under its mutex.

For the real PhotoProcessor the estimate has to come from headers only. HEIF has its own decoder that reports its size and decoding bytes; I construct it inside a try and answer 0 on any exception, since the contract says never fail. For other formats RasterImage::uprightSize gives the oriented size. The decoded size is the full picture, except for JPEG. I recognise JPEG by the FF D8 prefix. When its longer side is at least twice maximumWorkingDimension, the library decodes at a half or smaller, so I count a half, rounded up, because that is the most it takes. Bitmaps are 4 bytes per pixel.

Peak memory is the decode plus the working copy during decoding. During encoding it is the working bitmap plus its compressed bands and the PNG, which I bound by two working bitmaps. So I return the larger of decoding plus working and twice working. GIFs report no size in a way uprightSize handles. When the data starts with GIF8 and is within RasterImage::maximumDataSize, I count RasterImage::maximumDecodingBytes as the worst case. Anything else no decoder reads counts as 0, since it is refused before allocating.

Tests should pin down several cases: a JPEG just below and at twice the working size, to show the halving switch; a PNG charged its full decode; a GIF charged the maximum; garbage and broken HEIF giving 0; and a small image giving two working bitmaps.